The address bar shows a host in Unicode unless one of its labels fails a homograph check. Today nothing looks at how many combining marks pile up on a single letter. A label can repeat one mark, such as two breves, or stack five or more marks, and still be shown as Unicode. No reader can count the first or read the second. Such labels should fall back to the ASCII ("xn--") form, with a reason code of their own. Ordinary Vietnamese and Yoruba letters that carry two marks must keep showing in Unicode.

The checks that run before the script tests currently hold only one mark test, reads_as_ascii_without_separate_marks, which reports AsciiLookalike. I want a second test there, so that stacked marks refuse a host before its scripts are looked at. One test row pins this down: a stacked label followed by a Latin "x" must report StackedMarks and not a mixed-script reason. The new enum value is StackedMarks = 6. Its byte belongs in ReasonBytes, next to kNoHomographReason staying 0xFF.

Counting marks in the raw code points would miss several cases. A precomposed "ü" followed by U+0308 looks like one mark, yet it is two diaereses. A dot below written between two dots above hides the repeat. So I decompose the label to NFD with ICU's Normalizer2. The marks of precomposed letters then stand beside the ones written after them, and canonical ordering puts equal marks next to each other when only marks of another combining class stand between them. I walk the decomposed string and keep a run counter and the last mark, using is_separate_mark so this test treats marks the same way the existing check does. A letter that is not a mark resets the run. A mark equal to the previous one in the run refuses the label, and so does a run that goes past kMostMarksInARow, which is 4. An ASCII label returns false early. If ICU fails, or the label is too large to convert to UTF-16 without risk, I count it as stacked so that it falls back to ASCII.

The tests cover the exact boundary. Four marks pass and five are refused. U+01D6 decomposes to u plus two marks, so with two more written after it the label passes, and with three more it is refused. Two other rows guard against false refusals: "việt" and a Yoruba word that carries two marks per letter. The header comment at the top of the file also needs "stacks marks on a letter" added to its list of refusals.